The random XML document generator used by the reader tests writes UTF-16 only with a byte-order mark. Real UTF-16 documents often have no mark and rely on their XML declaration naming the encoding. Readers detect these from the first bytes and the declaration, so this is a path they can get wrong, and the random tests never reach it. The generator should also produce UTF-16LE and UTF-16BE documents without a mark, but only when the declaration names the encoding. The header comment should describe this. It also needs cleanup: the generator and the expat reading code each carry their own UTF-8 conversion, and attributes are written in more than one place.

Today `encoded()` is const. It puts U+FEFF in front of the text whenever the encoding is utf8WithMark, utf16Le or utf16Be, then runs each character through `append`, which picks one of three conversions: a byte per character for latin1 and ascii, UTF-16 units with surrogates for the two UTF-16 orders, and hand-rolled UTF-8 for the rest. `declaration()` decides inline whether to name the encoding. It names it always for latin1 and ascii, and one time in two otherwise. Once the declaration is written, that decision is forgotten. So when the bytes are produced, nothing knows whether the encoding was declared.

To drop the mark only where that is allowed, I need to keep that decision. I'll record it in a member, `fEncodingDeclared`, set in `declaration()`. It starts out false, so if the declaration is skipped altogether (possible for the Unicode encodings, one time in three), the document counts as undeclared and keeps its mark. In `encoded()`, a UTF-16 document that declared its encoding goes without the mark one time in three. `encoded()` then draws from `fRandom`, so it can no longer be const. Because of short-circuiting, the extra draw happens only for declared UTF-16. Every other document consumes the random stream as before. The mutation step afterwards still sees a different stream for those UTF-16 documents, so any test pinned to a specific seed's bytes probably needs a look. Determinism per seed on every platform still holds.

For the conversions I would rather not keep a third private UTF-8 encoder. The expat reading code has its own `decodeUtf8` and `appendUtf8` that it is giving up for shared ones in the test support header. I'll use that header's `appendUtf8` and `appendUtf16` here. That means the shared `appendUtf8` must take ASCII as a single byte, since utf8 text now goes through it whole, and U+FEFF must come out as the three-byte mark. The single-byte case can key off `fLargest <= 0xFF`, which covers ISO-8859-1 and US-ASCII. That depends on `fLargest` being lowered for exactly those two encodings, which I should confirm where the encoding is chosen. The UTF-16 test comes first, so its `fLargest` doesn't matter. Prepending the mark to the text and running it through the same loop removes the special case.

Attributes are written two ways now. `pseudoAttribute` plus `quoted` handle given values, escaping what the encoding cannot carry, for the declaration and namespace declarations. The loop in `attributes()` repeats space, name, equals and quote by hand and then writes random `text`. I'll fold these into one `attribute(name, optional value)`: no value means random text, a value means character by character. The order of draws (space, equals, quote, then content) matches both old paths, so the generated documents don't shift because of this. `carried` only serves `pickName`, so it can be inlined there.

The header comment for `randomXmlDocument` has to say that UTF-16 comes with a mark or with a declaration naming UTF-16. On the reading side, `utf16Order` already treats a leading "<\0" or "\0<" as UTF-16 without a mark. Whether the other readers the tests compare against handle the unmarked form the same way still needs checking, and it is the point of the exercise.

A test should pin down four things. Some seeds yield UTF-16 in each byte order without a mark. Every unmarked UTF-16 document starts its declaration in the first bytes and names its encoding. No undeclared UTF-16 document lacks the mark. The same seed gives the same bytes twice. It would also help to check that an unmarked document reads the same as its marked twin.